Several places that show an exception to the clerk each carry their own pair of catch handlers: one for our own error type, which reads its text, and one for any standard exception, which reads what() as UTF-8. Another place, the first-line error summary, repeats the same choice in its own way. The behaviour is right, but the duplication means these paths can drift apart. I want one consistent way of turning any caught exception into its message, used everywhere, with no change to what the clerk sees.

Today both the packing routine, zbalObsah, and the folder restore, obnovPriecinok, catch EMyError first and pass e.text() to MyConsts::Sprava_chyba. They then catch std::exception and pass QString::fromUtf8(e.what()). Separately, textChyby downcasts to EMyError, keeps only the first line of its text, and otherwise falls back to what(). That is the same decision written three times. EMyError is evidently a std::exception, since textChyby dynamic_casts from one to the other, so a single handler on std::exception can reach its text.

I'll add a helper, textVynimky, that returns the full EMyError text or decodes what(), and defined it near the top so the earlier code can use it. Then both call sites collapse to a single std::exception handler, and textChyby becomes that helper's result cut to the first line with section on '\n'. I prefer this over keeping the EMyError-specific handler at each site. The point is that the message choice lives in one place. The dynamic_cast runs only on the error path, so its cost is irrelevant.

One edge to keep straight is that the dialogs must still show the whole message, every line. Only textChyby trims to the first line, because a server's error carries the statement after a newline. Exceptions that are not std::exception were never caught by these handlers and still aren't. Any other places in the project with the same two-handler pattern probably deserve the same treatment and need a look. A test should check three things: an EMyError with a multi-line text comes back whole from the helper and as its first line from textChyby, and a plain std::runtime_error comes back as its what() text.